Deriving an X25519 public key currently costs a full Montgomery ladder run on u = 9, which is the same cost as a Diffie–Hellman exchange. It should cost about what computing a fixed-base point does. The public key is a fixed-base multiplication, and the library already does fixed-base Ed25519 work. Key generation should be faster while producing exactly the same bytes as before and as OpenSSL, and it should stay constant time. Since only one way of computing it remains, callers should no longer pick an engine for public-key derivation.

Today x25519_public_key takes a private key and an Engine, and it calls x25519 with a 32-byte base_u equal to 9. That means every key generation pays for a full variable-base ladder even though the input point never changes. The engine parameter exists only so the call can be passed through to the ladder.

u = 9 is the Montgomery image of the Ed25519 base point B under the birational map u = (1 + y)/(1 − y), which in projective form is (Z + Y)/(Z − Y). So I can clamp the scalar the same way X25519 does, run ed_scalarmult_base, and then map the result across with one inversion and pack it. This reuses the precomputed base-point table, so no new table is needed, and it is constant time like the ladder. I considered keeping the ladder and giving it some kind of fixed-base shortcut, but that would duplicate work the Ed25519 side already does. With the table in use, the Engine argument has no meaning, so I remove it from both the declaration and the definition. The header comment should say the bytes still equal x25519(private_key, 9). Any caller that passes an engine will need updating. The tests in this file do, and other callers probably need a look as well.

Edge cases come next. I have to check the length myself and return InvalidKey for anything other than 32 bytes, because I no longer route through x25519's own checks. Clamping clears the low three bits and the top bit and sets bit 254. A clamped k is therefore 8 times something below L, so [k]B is never the neutral point. That means Z − Y is never zero and the inversion is well defined. The all-zero scalar clamps to 2^254 and all-0xff clamps to 2^255 − 8. Both extremes are worth testing directly.

Tests that currently call x25519_public_key with GetParam() need to drop that argument. This covers the RFC 7748 key-exchange vectors and the OpenSSL agreement case that builds a peer public key. I am adding a parameterised test with a seeded generator that runs 500 scalars, with the first two forced to all-zero and all-0xff. For each scalar it compares our public key with OpenSSL's public key for the same raw private key. It also compares against x25519(k, 9) on the engine under test, so the new path is tied to both an outside reference and the ladder.

Because the point of this work is speed, the benchmark gets a new public-key operation. It compares our derivation against OpenSSL's, and on OpenSSL's side the derivation happens when the key object is created.